Two of our test files each carry their own fixture for a temporary folder: create a per-test directory, keep its path with a trailing separator, write files into it, and delete it afterwards. The copies have already drifted. One clears leftovers before creating the folder and the other does not, and they write files in different ways. I want one shared temporary-folder fixture that both suites use, so a fix or change to that behaviour is made in one place. The tests themselves should check exactly what they check today.

The network-reading tests define a `Carpeta` fixture. Its `SetUp` builds a directory under `fs::temp_directory_path()` named "zel_red_" plus the current test's name, calls `remove_all` and then `create_directories`, and stores `carpeta_` with a trailing "/". `TearDown` removes the directory. It also provides `Escribir`, which writes bytes in "wb" mode, and a static `Matriz` that packs two int32 dimensions and the doubles of one PESOS.dat matrix. `LeerDatos` is an alias for it, and `RedDiminuta` derives from it. The description tests repeat almost the same code in `DescribirNombreT`, using a "zel_desc_" prefix. That version skips the initial `remove_all`, and its own `Param` helper writes PARAM.txt in text mode.

I plan to move the folder handling into a fixture in its own header, included by both files, and have each fixture derive from it. Deriving from a shared base fits better than a helper object or a free function, because `RedDiminuta` already chains `SetUp` through its base, and `DescribirNombreT` needs its own `SetUp` and `TearDown` around the folder's. `Matriz` is specific to PESOS.dat and only the network tests use it, so it stays in that file as a free function and does not go into the shared fixture.

Several callers change. `LeerDatos` becomes an alias for the shared fixture. `RedDiminuta` calls the new base's `SetUp`. In `DescribirNombreT`, `Param(...)` calls become `Escribir("PARAM.txt", ...)`, including the loop in `SinRejillaUsableTodasLasLineasVacias`. Its `TearDown` still frees the image and the cells, and only then calls the base `TearDown` so the folder goes last. The `dir_` and `carpeta_` members leave both fixtures, so anything that reads `carpeta_` must find it in the base. I still need to check that the base exposes it under that name and keeps the trailing separator. The directory name should still include the test name so separate tests cannot share a folder. With a single shared prefix the two suites would share a naming pattern, and I should check that no test name appears in both. The empty-string case in that loop must still produce an empty PARAM.txt. Writing it in binary rather than text mode makes no difference for this content.

No behaviour under test changes, so the check is that every existing case in both suites still passes against the shared fixture. The tiny-network tests, the partial and absent PARAM cases, and the "no usable grid" loop are the ones most likely to notice a wrong path or a leftover file.